The change-folder dialog mishandles three cases. Picking a volume's root as the data folder should give exactly "/" (or "C:\") in the path label and in the saved data folder, never a doubled separator. Picking a drive that is not available should beep and show "The selected drive is not available.\r\nPlease select another drive." titled "KALORIX II". The drive selection and shown path should then go back to what they were, and the dialog should stay open. If opening the dialog fails early, the error report should appear and the main window must stay enabled and usable.

The existing tests already check that the chosen folder ends up in lblCurrentPath with a trailing separator. They also cover a deleted data folder, where the dialog falls back to the program folder. The trailing separator is the problem at a volume root, because the root already ends in one. Appending blindly turns "/" into "//" or "C:\" into "C:\\". Whatever joins path and separator, in the dialog label and when saving dataFolder on close, probably needs to leave a path alone when it already ends in a separator. Checking for that is simpler than special-casing roots per platform. The test sets QDir::rootPath(), expects the label to equal its native-separator form, cancels, and checks that p.context.shared.dataFolder matches. Cancel still saving the folder fits how the deleted-folder test reads, though I should confirm that path.

For an unavailable drive, the test needs a volume list it controls. I plan a way to inject volumes into FrmChangePath instead of relying on real hardware. That makes one entry a root that exists and one a folder under the test root that does not. Selecting index 1 in Drive1 has to beep once and show the exact message and title. It also has to put the drive combo back on the volume of the current dirPath, leave lblPath unchanged, and keep the dialog visible. Restoring the selection must not re-enter the handler and beep or warn a second time. The beeps count of 1 pins that. A static helper mapping a path to its volume lets the test compare without hardcoding drive letters.

The third case is a failure before the dialog appears. The test makes both the configured folder and the program folder disappear. The main window is probably disabled while the dialog is modal. If an error escapes before the dialog exists, the window would stay disabled. The error path has to re-enable it and leave frmChangePath null.

That test asserts the "KALORIX II - Error encountered!" title, a null frmChangePath, and w.isEnabled(). The file also now needs to include QComboBox.